The list report frames need three improvements. Today a wide search panel can only go inside the criteria box's grid, where it crowds the criteria and the calculate button. A calculated list with no rows shows a bare empty table and gives no reason. Nothing outside the frame reports how many rows there are or what the amounts add up to. The wanted behaviour: the wide criteria part stands beside the criteria box and scrolls sideways when the window is narrow. An empty result says why it is empty. The main window's status bar shows the row count and amount totals for the list currently in front. The chart frames should behave the same way.

Right now TsfmListFrame builds a criteria group box whose grid puts the calculate button in its own column at the right. Modules such as the "Verleende vergunningen" list place the subject search screen straight into that grid, spanning several rows. That makes the box as tall and wide as the search screen. The list underneath has no way to explain an empty result, and the frame never reports its totals anywhere.

I want the criteria box and whatever a module puts beside it to sit in one top row, held in a horizontal layout kept as FTopRow. The list then takes the rest of the height. AddBesideCriteria wraps the widget in a strip that scrolls sideways and returns that strip, so modules can name it. It mirrors the same helper in TsfmChartFrame and should probably reuse its sideways-strip widget, so the two frame kinds stay consistent. The calculate button moves to the top right of the box. For empty lists I add a virtual EmptyReason, shown over the empty list, which a module can override the way TsfmProcesStappen does for charts. A cleared result, or one not yet calculated, should say nothing. For the status bar I add a virtual SummaryText, which reports the rows and the totals of the result's amounts, plus a ShowSummary call. The status bar line must belong to the frame in front, so I override showEvent to publish the summary and hideEvent to withdraw it. Without that, a hidden frame would leave stale text behind. TsfmVerleendeVergunningen overrides SummaryText to add the totals from its statistics table.

Tests should check three things. A computed result with zero rows shows the reason, and a cleared one shows none. The summary appears when the frame is shown, follows each recalculation, and goes away when the frame is hidden. The strip is returned, named, and sits in the top row next to the box.